The headless player prints when the next cue or an ignored GO changes, but it says nothing when the auto-follow chain arms, changes or clears. Operators running without a screen cannot tell whether a cue will fire on its own, or when. The player should report this in the log.

The listener in the headless player already prints "next cue …" and the log line of an ignored GO. It has no handler for chain changes, so a countdown that is armed or cancelled leaves no trace in the log. I'll override chainChanged and read the engine's CueChain. If the engine is absent, I return early. If there is no countdown, I print "auto none". Otherwise I print "auto cue N", using formatCueNumber so the number matches the other lines. If secondsLeft gives a value, I add " in %.2f s". If it gives nothing, the chain probably waits on the movie, so I add " at movie end" and do not invent a time.

The OSC side also moves /beamwright/autoIn to the end of the state messages, after warnings. The address list and the type test need to match that order, with messages.back() pinned to {-1.0f}. For this listener, a test should drive a chain through armed-with-time, armed-at-movie-end and cleared, and check the three exact lines. It should also check that a missing engine prints nothing.